Two tests in the swap-file suite take too long and slow down every test run. The failure-injection sweep repeats a full round of visits for each I/O call it fails at. The give-back-charges test loops a million times. Both should get much faster and still cover the same behaviour.

The sweep test builds a fresh QORSysSwapFile for each failAt value and runs VisitParts on it. failAt steps by 4 when shortTransfers is on and by 1 otherwise, so the total cost is the number of I/O calls times the visit count. VisitParts probably has a default visit count that the other tests also rely on. I don't want to lower that default, because it would weaken every caller. Instead I'll pass a smaller count, 250, only at this call site, and add a comment saying why this run is lighter. That means VisitParts has to accept an optional count argument. I still need to check its signature and make sure the other callers keep the default. The failAt == 0 branch reads statistics after the visits, so any assertions there that expect a fixed number of visits also need checking.

The give-back test cycles eight slots through alive[i % alive.size()] and checks Intact(i - alive.size()) on whatever was in the slot before. It behaves the same way whatever the iteration count, so 250000 iterations still exercise many allocate-and-free cycles under GiveBackCharges(true). Both tests should still pin down the same properties: every object is intact and nothing leaks charges.